The JSON writer only accepts a whole `boost::json::value`. Code that already holds a `boost::json::object`, which is common when building a document member by member, has to copy the entire object into a value before it can serialize it. For large objects this is a full deep copy made only to print. I want to be able to pass an object directly to `write`, `writeOr` and `writeTo` and get exactly the same text, in every style, as writing the equivalent value, with no intermediate copy.

Today `writeValue` does all the work. It switches on `v.kind()`, and the object case is written inline. That case pushes `{`, defines a `member` lambda that handles the comma, the pretty indent, the key via `appendString` and the `" : "` or `":"` separator, and then recurses into `writeValue` for the member's value. When `sorted` is set and the object has more than one member, it collects pointers to the pairs and sorts them by key. Otherwise it walks the object in its own order. It finishes with a closing indent when pretty and the object is non-empty, then `}`. The only way into this code is through a `bj::value`, so a caller holding a `bj::object` has to build a value first, and that deep-copies the object.

The fix is to take the object branch out into its own function, `writeObject(out, o, style, depth)`, and have the object case in `writeValue` call it with `v.get_object()`. The new overloads then call `writeObject` at depth 0. Since the value path and the object path go through exactly the same code, their output cannot drift apart. I considered a thin wrapper that constructs a value from the object, but that brings back the copy this change exists to remove. Duplicating the object logic in a second place would be worse still, because every style has subtle spacing rules that would then need to be kept in sync by hand.

`writeObject` and `writeValue` are mutually recursive, so `writeObject` needs a forward declaration above `writeValue`. `writeObject` recomputes `slash`, `sorted` and `pretty` from `style` itself. After the move, `writeValue` no longer uses `sorted`, so I drop that local from it to avoid an unused-variable warning. `slash` and `pretty` stay in `writeValue` because the array case and others still use them. Nested objects pass `depth + 1` through `writeValue` just as before, so indentation is unchanged.

For the public surface, I add `write(const bj::object&, Style)` returning a string, `writeTo(std::string&, const bj::object&, Style)` appending to an existing buffer, and `writeOr(const bj::object&, Style, fallback)`. `writeOr` mirrors the value version: catch anything from `write` and return the fallback. The header needs matching declarations next to the value overloads. One thing to check at call sites is overload ambiguity. A `bj::object` argument now picks the object overload exactly, where before it converted to `bj::value`. That conversion is exactly the copy I want to avoid, so the change in resolution is intended. Still, any call passing something convertible to both types deserves a look at compile time.

The limited prettySorted writer further down, the one that stops once `out` passes `limit`, has its own object handling. I leave it alone here because it serves a different purpose.

Edge cases are the same as in the value path. An empty object gives `{}` with no trailing indent even when pretty. A single-member object skips sorting. Sorting compares keys with `<`. The test should run every style case through both `write(v, style)` and `write(v.get_object(), style)` and expect identical text. The existing fixture already covers nested objects, arrays, escaped slashes and pretty indentation, so it exercises the recursion through `writeObject` at several depths.